Loading the model configuration and detecting the decimal separator both depend on the whole program-wide state. Callers without a window, such as the sample-maker tool, tests and benchmarks, should only need the process model plus a separator string. Today they must build and patch a full ProgramState.

Right now, in the sample-maker, DetectDecimalSeparator writes into a ProgramState, and LoadModelConfiguration later reads the separator back out of that same state. The separator is an implicit input that a caller can forget to set. Tests work around this by assigning state.DecimalSeparator = "." before loading. I want detection to return the separator as a string. I want LoadModelConfiguration to take the separator as an explicit argument, and DecimalSeparatorChar to take a string_view. The number-format header then no longer needs program_state.h. In this file I still keep a ProgramState and store the detected value in model.DecimalSeparator, then pass it on explicitly.

Other callers need the same update: the student-model builder, the series command, the tests, and the benchmarks. Where a test only needs the model it can use ProcessModel with ".". Separator handling should stay as it is. An empty detected separator still maps to '.' in DecimalSeparatorChar. Tests should pin down that loading with "." still rejects a variant table with no code or with a bad secret.